The generated sample field maps are empty of anything to interact with. The town map has music, fog and a crate, but no villager to talk to, no save point and no money to pick up. Nothing in the sample data set can therefore exercise villager loading, conversation scripts or map pick-ups. The town should place an elder in front of the start, plus a save point and a purse of money. The data set should carry the compiled scripts and object meshes these need, and the catalogue should list them, so that the loader test can check every villager reads back through the game's own loaders.

Today a FieldMap describes one map of the "map00" container: its entry name, kind, music, fog, sky, entry point and camera mode, and a list of villager strings. Nothing fills that list for the town. FieldLayout gives only the start position, direction, camera and the crate. DefaultFieldMaps therefore yields a "battle" and a "town" with no people or objects. The catalogue lists maps, meshes and character files, but no scripts, because no scripts exist yet.

I want the town to carry real content, so FieldMap needs room for it. I add an items vector of pick-ups and a savePoints vector of marks beside the villagers. An item is an id, a flag, a money amount and a position. I follow the game's convention that item id 0xFFFFFFFF means money and flag 0xFFFFFFFF means none, and I make those the defaults so a bare item is flagless money. A save-point mark is just an id and a position. The villager strings stay plain keys, but I document them as set-up and conversation script keys. That matches how LoadVillagerInfo resolves them, though I still need to look at its format. The fixed spots go in FieldLayout next to Crate: the elder key "town04.pbsc/elder" at Elder(), TownSavePoint(), and TownPurse() holding kTownPurseMoney 100 under kTownPurseFlag 0. Keeping them there lets the generator and the tests share one source of truth instead of repeating magic numbers.

Villagers need compiled scripts and objects need meshes. So I expose FieldScripts, which returns each script file in the map-data folder with its named scripts' statements, and FieldObjectMeshes, which returns the coin, bag, ring and save-point mark meshes. The writer side needs a matching look to actually emit those files and encode the new records in FieldMapStream. I also need to check that the statements compile with the project's script compiler. The catalogue gains a scripts list, and Build appends FieldObjectMeshes to meshes and each FieldScriptFile's file to scripts.

The test should pin down several things. For every map, each name from GetVillagerNames must load through LoadVillagerInfo once TScript::SetDirectory points at data/scr04 and TScriptProcessManager exists. The loaded info.name must name a .tob in the mesh folder's char04. Every catalogued script file must exist under data/scr04. The battle map stays empty of villagers, which is a useful edge case: the loop simply does nothing there.